When a pupil types something that is not a number and then leaves the cell, the table only beeps and shows a status line, and the pupil stays stuck in that cell. Leaving such a cell should instead open a box that says which cell holds what. The box should offer two choices: « Corriger », which goes back to typing in that cell, and « Annuler la saisie », which gives the cell its old value back. Pressing Escape must not throw the typing away.

Today the Qt platform layer maps each ui::Buttons value to QMessageBox buttons. RecoverIgnore reuses Yes/No and relabels them « Récupérer » and « Ignorer ». The table panel will ask about refused text through platform_.message with a new Buttons value. I think this value should also be backed by Yes/No: Yes relabelled « Corriger », No relabelled « Annuler la saisie ». Reusing Yes/No keeps the Answer enum as it is and lets the panel check for Answer::No to give the typing up. Adding new answers would ripple into every platform and into the scripted test platform.

One edge case matters. If Escape is left alone, it probably maps to No, which would silently discard what the pupil typed. So I make Yes the escape button: Escape keeps the text and the cell, and only the explicit button cancels. The header comment on the enum should say this too. Tests through the scripted platform should check that one message is recorded each time the pupil tries to leave, for example by arrow key or by click. They should also check that each answer either keeps the text or restores the value from before.